What each holding register means is written down in two places: this header carries names, units, scales and ranges, while the factory values sit in Registers.h. The windows add their own copies of ranges and error messages, and the configuration file assumes a fixed set of twenty registers. Adding or correcting a register means editing several places, and they drift apart. I want one register map that the boxes, decoder and configuration file all follow.

Today this header defines the `Access` enum, `kShortest` and the `RegisterInfo` struct (range, scale, decimals, signedness, access, caption, the packed-input flag) and exposes `registerMap()`. The factory values live separately in Registers.h. The output-settings boxes still hard-code the 0.1–8.2 A current range, the limit texts and every "should be …" message. They reach the map only through `registerInfo(number, kWriteSingle)`, and that asks about a request, not about a register. I'll move `RegisterInfo` next to the factory values so the map is the one description of a register. This header then keeps only what the program does with that map: looking up an entry for a request, the caption, and the single text of a value.

For the boxes I need the entry of a register standing alone, without choosing a function code. So `entry(quint16)` returns the entry as written, or null for a number the map only covers as part of a block. `limitText(double)` gives the plain decimal of a typed limit (8.2, 0.1, 6000), so a message can be built from the entry instead of copied by hand. The box specs shrink to index, register and one flag, and whether a box shows amperes follows from the entry's unit. The configuration file should probably take its register list from the map too, with a flag per entry for registers that are backed up. Tests should pin that every backed-up entry appears exactly once and that each listed register both reads and writes. They should also pin that a file saved before a register joined the map still loads, names what it lacks, and is restored without touching that register.